The report e-mail's body is quoted-printable encoded by our own encoder and handed to libcurl as a finished message through our own upload callback. That is code we have to keep correct ourselves, even though libcurl's MIME support can produce the encoded text/plain part. I want libcurl to do the body encoding. The message we build should stay plain UTF-8 text with CR LF line ends, and every line break in a result text, whether a lone CR, a lone LF or CR LF, should come out as CR LF. A long non-ASCII subject must still be split into encoded words short enough for mail servers.

Today `encodeQuotedPrintable` escapes the body and breaks it into lines of at most `kQpLineLength`. `sendMail` then streams the finished message to libcurl through `Upload` and `readUpload`. The test checks a round trip through `decodeQuotedPrintable` and the soft line lengths. I would rather not own a transfer encoder. libcurl's MIME support can build the text/plain part as quoted-printable in UTF-8. It puts that part inside the multipart/mixed message libcurl makes, and the header comment has to say so.

So `buildReportMessage` becomes the message before its transfer encoding: the header fields, an empty line, then the body as UTF-8 text. `sendMail` needs to split that back into header fields and body before it hands them to curl. A folded header such as a long encoded subject must stay a single field, so a CR LF followed by a space or tab belongs to the field. The first empty line ends the headers. The body's line breaks also need normalising, because the old encoder did that on the side. A lone CR, a lone LF and CR LF each become one CR LF, and a CR LF counts once, not twice. The upload callback, the line-length constant, the encoder and its declaration all go away. The test-side decoder goes too, since the recorder should report the text part already decoded. The SMTP tests that read raw messages probably need a look.

This test has to stop pinning quoted-printable and pin what we still own. For the subject I build a header word from forty x's, Cyrillic text and sixty y's. Each piece between "\r\n " folds must be at most 75 characters and must start with "=?UTF-8?B?". That holds only if `kHeaderWordBytes` really keeps each word inside the limit.

For the body I set `resultText` to "first\nsecond\rthird\r\n" and take the body via `bodyOf`. I expect "Result: first", "second" and "third" on CR LF lines, then a blank line, then "Inserted: 0". That covers all three break kinds and the trailing break. The test name changes to match what it checks.